The end-to-end face reader only works when the screenshot is in the face's own pixels. It reads each element's stored picture at plain size and compares it pixel for pixel at the layout position. Now the program draws its pictures for the screen's device pixel ratio, including fractional ratios, and places them on whole device pixels. A screenshot taken at a ratio other than 1 therefore cannot be read. The reader needs to accept a device pixel ratio and compare against what the program actually draws at that ratio. Then the end-to-end checks of shown elements and digits hold on high-density screens too.

Today `FaceReader::Coverage` loads an element's picture with `FacePictures::LoadEmbedded(name, kind, 1)` and walks its black pixels. It looks each one up on the screenshot at `origin_` plus the element's left and top plus the offset. `DigitAt` does the same for the digit position: it scans the element's width and height for any black pixel, then compares against the ten number glyphs loaded at scale 1. All of this assumes one screenshot pixel per face pixel. The loader it depends on is going away. `FacePictures` now takes a `Renderer` that draws an element's picture at a requested device size for a qreal ratio, and `RenderEmbedded` replaces `LoadEmbedded`. So the reader has to change anyway, and it should change to follow the program's drawing.

I will give `FaceReader` a `scale_` that defaults to 1, so existing callers keep working. I will also add two private helpers. `Place` turns an element's layout rectangle into device pixels with `DeviceRect` from the pixel grid header, and then translates it by the origin. The origin is taken to be the face's first device pixel on the screenshot. `Picture` renders the owner's picture at a given size with `RenderEmbedded` and converts it to RGB32 for pixel reads. `Coverage` then renders at the placed size and compares from the placed top-left. `DigitAt` scans the placed rectangle and renders each glyph at that same size. Rendering glyphs at the position's size rather than their own assumes the digit glyphs share the position's dimensions. That is probably true, but it is worth confirming.

I am reusing `DeviceRect` rather than doing my own rounding, so the reader matches the rectangle the program computes. Any drift would cause false misses along the picture edges. A test should pin down the following. At ratio 1 the results are unchanged. At a fractional ratio like 1.25 and at 2, a face drawn by the program is read as shown, and its digits are read correctly. A null rendered picture still yields no match.